The session test rig is hard to trust and awkward to use. If a test fails or returns before the session finishes, the launched agent keeps running and can outlive the test. The scratch folder is only cleaned up if the rig is fully built and torn down. A leftover debug loop prints every file descriptor of the agent to stdout. The server sometimes sees one session request twice. Each test also re-checks the outcome by hand. What I want: a rig that always cleans up, records each request once, can mimic a slow state reader, and gives tests one full outcome check.

Right now the rig makes its scratch folder with a free helper called from the constructor's initializer list, and it removes the folder at the end of the destructor body. If anything after that initializer throws, such as building the trusted HTTPS server, the destructor never runs and the folder stays behind. I want removal tied to an object that owns the path. I will add a small non-copyable member that creates the folder in its constructor and removes it recursively in its destructor. The existing `base_` name will become a reference to that member's path, so other code that uses `base_` keeps working. The member has to be declared before the server and the pool. Members are destroyed in reverse order, so the folder goes only after the pool's threads have stopped.

The bigger leak is the agent. A test that hits a fatal assertion before `finish` leaves the session running and the agent alive. In the destructor, after the pool is joined, I will check `done`. If the session did not finish, I will walk our children, and any child whose `/proc/<pid>/cwd` lies under the base folder gets SIGKILL and is then reaped with `waitpid`. Matching on the cwd prefix keeps this from touching children that belong to something else. That means adding `<csignal>` and `<sys/wait.h>`. The stdout loop over the agent's fds in `snapshot_at_end` is leftover debugging, so it goes, along with `<iostream>`.

The duplicate requests come from keep-alive connections. When a kept connection dies, the client sends the request again. The agent also inherits the connections that are open when it starts, so a connection the session drops never really closes on our side. I will make every answer carry `Connection: close`, so each session request arrives exactly once. To keep it tidy, the current selection logic moves into a `choose` helper, and `answer` becomes a thin wrapper that appends the header. I will write the reason into the comment, because otherwise the header looks arbitrary.

For backpressure tests I need a collector that reads slowly. I will add a `read_pause` option. The `collect` loop changes from a `while` over receive to an explicit loop that waits on a steady timer before each receive when the pause is positive, then breaks when the channel closes. With a zero pause nothing changes, so existing tests keep their timing.

Every test repeats the same checks, so I am adding a shared `expect_outcome` against an `Outcome` description. It checks states, paths, diagnostics and request bodies, where the start body depends on the mode. It checks the end snapshot only when the end path was requested, and otherwise requires that no snapshot exists. It then checks that no children remain, that the agent pid is gone, the contents of the base folder afterward, and that the state queue closed roughly one linger after the ended state. To let it assert that exactly one child exists and that it is the agent, the snapshot now records all children as well as those working in the folder. When no agent files are expected, it requires no children and no work folder. A few trigger constructors, a `script()` accessor and `finished()` round this out.

The schedule tests should pin down the real timing: the first heartbeat about five seconds after waiting, a linger of about two seconds, and missed ticks during a slow heartbeat sent back to back while later ticks keep their place counted from the first. Each of them should also pass the full outcome check, so leaks or duplicate requests show up there.